When `set --column` gets a caption it doesn't know, the error only says the value is invalid. It doesn't tell the user which columns can be edited. Also, English captions only match when the letters are cased exactly as in the table, so something like "TX TONE" is rejected. The error should list the editable columns, and English captions should match whatever their case.

Right now ReadCellEdits looks up the `--column` value through EditedColumn, which trims blanks and calls ColumnOfCaption. That function compares the text against each column's Chinese and English caption using plain equality. A bad value returns only cli_text::BadValue, for example "--column 的值“频道”无效", with nothing after it. So a user who types the English caption in different case, or names column 0, gets no hint. I'll make the English comparison case-insensitive with a small helper that uses std::tolower on unsigned char and checks the two lengths are equal. Chinese captions stay an exact match, since case means nothing for them. I'm not putting case-folding in EditedColumn, because ColumnOfCaption probably has other callers, such as the grid or CSV import, and they should read captions the same way. That still needs a look.

For the error, I'll append a newline and a localized list of the captions for columns 1 through col::kCount−1, formatted through a new text id. The separator is "、" in Chinese and ", " otherwise. The tests pin two things. One is the full Chinese error text for "频道", listing 接收频率 through 繁忙锁定 in order. The other is that `--column "TX TONE" --value off` succeeds, with the quotes needed because the caption contains a space.